In the test where the device is reset after the window has been resized, the override that makes the device read as lost is undone by hand after the restore message. If the assertion on that message fails, the override is never undone, so later tests in the run see a lost device. The override should be undone automatically when the test leaves that block, even when an assertion fails.

Right now the test sets DisplayLossQuery.lpDeviceState to DeviceNotReset, runs ASSERT_TRUE on SendFromGameThread(WM_GAME_RESTORE, ...), and then puts DTQueryDeviceState back. ASSERT_TRUE returns from the test body when it fails, so the restore line is skipped and the global hook keeps returning "not reset" for every later test. That makes one failure spread into unrelated ones. A try/finally style fix isn't available in C++, and copying the restore into a TearDown would take the fixture away from the place where the override belongs. I'd use a scoped guard instead: a ProgramState object that records the old value when Set is called and writes it back in its destructor. I'll wrap it in its own block so the device reads as lost for exactly the one restore and the following trace checks run with the real query.

ProgramState and its Set method probably need to be added or checked elsewhere. Set should save the prior value of any variable it is given, and the destructor should restore those values in reverse order. Other tests that flip DisplayLossQuery or similar globals by hand should probably move to this guard as well.